The view rules that decide whether a dataset has scalar values, is a z-series scalar, or has sensor controls on find out that a property is missing by catching an exception. A missing property is ordinary for some dataset families, so it should not go through exception handling. These checks should read the property directly and treat a missing property, or no dataset at all, as false.

Today each rule hands a lambda to askSafely. That helper returns false for a null dataset. Otherwise it calls getProperty and catches std::exception to turn a missing key into false. The rules use the "scalar2", "probe id" and "sensor controls" properties. The dataset interface now has findProperty, which returns std::optional<QVariant>. So the try/catch and the templated lambda plumbing are no longer needed. I'm replacing askSafely with a small propertyOf helper. It returns findProperty(key).value_or(false) as a QVariant, and false when there is no dataset. Each rule then becomes a one-line toBool or toInt comparison. A missing "probe id" converts to 0, so it never equals zSeriesProbeId (1). The null check stays, and the exception include goes.

I'm not keeping a generic wrapper, because it would only hide a conversion that is now plain. Callers elsewhere, like the recorder's startRecording, pick their own default through value_or. That is why the default stays local to each caller and is not built into the interface. Tests should check three things. A null dataset yields false for all three rules. A dataset lacking a key yields false. isZSeriesScalar needs "scalar2" set and "probe id" equal to 1.